The encounter search gets each encounter's monster names from its table file and its text from its details file. It checks and reads the two files separately, without taking the dungeon folder's turn. If another copy of the program saves the same encounter at that moment, the search can pair the names of one save with the text of another. It then shows or finds matches that never existed together. The search should always see each encounter as one whole save, the same way the booklet and the editor do. It must still stay cheap enough to refresh on every keystroke.

Today `EncounterIndex::refresh` asks `Storage::lastSavedFiles` for the paths and takes one `stat` of each file through `stampOf`. That stamp is existence, size, modification time and status time. If the table's stamp changed, it rereads the table with `readExistingTable` and takes the names from cells 0 to 9 (`MonsterNameCells`). If the details' stamp changed, it opens the file again and parses the RTF in `detailsText`. Each file is judged and read on its own, and nothing holds the folder lock. A save that lands between the two reads leaves the index with half of each save.

Storage now treats the pair as one unit. `readEncounter` hands back the cells and the details bytes of a single save, read under the shared folder turn, with a version and a details state. The booklet already reads through it in `LookOnly` mode. I want the index to do the same rather than grow its own locking next to `stampOf`. A second locking path would be a second place to get the pairing wrong. With that, the stamps, `FileStamp`, the `stat` and `QFile` includes and the private cell-layout constant all go. The names come from `EncounterShape::NameColumn` over `EncounterShape::MonsterRows`, through `cellIndex`, so the layout is stated in one place.

For change detection I compare `saved.version` with the version kept on the encounter, and skip the encounter when they match. When they differ I rebuild the names. Parsing RTF is the expensive part, so I keep the raw details bytes in a new `rtf` member. I reparse only when `saved.details` differs from it, which means a save that touched only the table costs no RTF parse. `detailsText` then takes bytes instead of a path and returns empty text for empty bytes. A missing details file should probably come back as empty bytes, and an unreadable one should too, so both yield no text. I still need to look at how `readEncounter` fills `details` in the unreadable state. One open question is cost: the old code made one `stat` per file per keystroke. `readEncounter` probably reads both files every time, so I need to check that `LookOnly` is cheap enough across all the encounters.

The header has to follow. The `Encounter` struct drops `tableStamp` and `detailsStamp` and gains `version` and `rtf`. `stampOf` goes, and `detailsText` changes signature. The starting `version` must never equal a real save's version, so the first refresh always fills every encounter. I should check what version Storage reports for an encounter with no files at all.

Tests should pin several things. The names and the text after a refresh must come from the same save even when a save interleaves. Empty name cells are skipped, and the other columns never reach the names. A refresh with no save between leaves the index unchanged. A save that changes only the table updates the names and keeps the text. Removing the details file clears the text.